`pqtool info` reads the whole file into memory before it even knows what kind of file it is. A folder gives a poor error. A FIFO can hang the tool. A very large file is loaded in full. Bitmaps and JPEGs are fully decoded just to print their size and depth. Icon entries report the directory's size bytes rather than the size the editor actually opens. A RIFF file that is not a palette, such as an animated cursor, is not refused with a message that says what it is. `info` should be quick, refuse such files at once, and report what the editor will really open.

Right now `RunInfo` calls `ReadFileBytes` on the whole path and passes those bytes to each `Info*` function. `KindOf` only needs the first bytes to recognise a file whose name says nothing, so everything past them is wasted. Worse, a plain open of a FIFO blocks until a writer comes, and a folder or a multi-gigabyte file gets no early, format-specific refusal. The per-format file readers already have to refuse folders, FIFOs and oversized files at once, each with its own message. The test that checks this covers `LoadDocumentFile`, `LoadIconFile`, `LoadPaletteFile`, the bitmap and JPEG loaders, `ReadBitmapFileInfo`, `ReadJpegFileInfo` and `ProgramIcons::Load`. So `info` should go through those path-based entry points and not through raw bytes.

For recognition I'll read only a bounded prefix, 4096 bytes, which is plenty for every magic `KindOf` checks. I'll do it with `ReadFilePrefix`. If that does not return `ReadStatus::Ok`, I refuse with `CannotReadMessage(path)`. This makes a folder or FIFO fail before any kind-specific code runs. Each `Info*` then takes only the path and reads what it needs. Documents go through `LoadDocumentFile`, programs through `ProgramIcons::Load`, icons through `ReadIconFileBytes`, and palettes through `ReadPaletteFileBytes`. Bitmaps and JPEGs use `ReadBitmapFileInfo` and `ReadJpegFileInfo`, which read the headers alone, so `DecodeBitmap` and `DecodeJpeg` no longer build a full `Raster` just for its dimensions. The help text should say "from the headers alone". The alternative is to keep the byte-based API and add size checks in `RunInfo`. I'm not taking it, because it would duplicate every format's limits and still decode whole pictures.

The icon listing needs the most thought. It currently builds a scratch `Document` and calls `LoadIconBytes` per entry just to decide whether to print "(cannot be opened)". That decodes every image, and in the icon reader that function is giving way to a shared image parse that no longer consults the entry's byte count. I'll ask `IconImageOpens(bytes, e)` instead, which should agree with the editor by construction. The same applies to size. The editor opens the size the image header states, so I'll start from the directory bytes and let `IconImageSize` overwrite them when the data holds a header. A directory byte of 0 still means 256. The usage text changes to "the size its image opens at".

Palettes need a distinction. `KindOf` probably treats any file starting with RIFF as a palette, but only form type `PAL ` is one. For any other form I'll refuse with a description of what the file is: an animated cursor for `ACON`, otherwise the four form bytes with non-printables shown as `?`. I check the form with `std::equal`, which needs `<algorithm>`. A RIFF file shorter than 12 bytes has no form, so it is refused too, with an empty form shown.

Edge cases: a file shorter than 4096 bytes must still read as Ok, and `ReadFilePrefix` probably returns what exists, but I'll check that. A file can also change between the prefix read and the kind's own read. That is fine, since each reader validates independently and refuses with its own message.

Tests: the reader-level test already pins the folder, FIFO and oversize refusals. For `info` itself, I'd want coverage of a few things. An icon whose directory bytes disagree with its header should print the header size. An entry with a too-small byte count should no longer be marked unopenable. A RIFF ACON file should be refused as an animated cursor. A folder passed to `info` should fail promptly rather than hang.